When the read-aloud voice states a multiplication or division exercise, a screen reader user gets nothing. The spoken words reach only the voice. The exercise should also reach the screen reader the way it looks on screen, for example "3/4 por 1/2", so that both ways of listening get it.

Right now MulDivSection::sayExercise hands m_voice.say a list of spoken parts: the first fraction, "times" or "dividedBy", and the second fraction. The spoken parts are built from captionValue of the Label15/Label16 texts. Nothing goes to a screen reader. The other sections (amplify, simplify practice, sum practice, guided sum) are getting a second argument to say that carries the shown text. I'll do the same here so all sections behave alike. The shown text is built from the helpers in widgets/accessibility.h. caption(Label15[i], Label16[i]) gives each fraction as "n/d". shownOperation joins the two fractions with 'x' or ':', picked by the same multiply flag that picks the spoken word.

I use the label captions directly rather than the spoken fraction strings. The reader should hear the fractions as displayed, and shownOperation already puts the operation in the reader's language. The header include has to be added. A test should check that a multiply exercise gives "a/b por c/d" and a divide exercise gives "a/b entre c/d" to the reader. The spoken parts and their order should stay exactly as they are now.